The command-line tool's source files include headers by bare name, such as "cli_common.h", "group_statistics.h" and "statistics_report.h". Nothing says which part of the project each header belongs to. The report and export helpers also live in the `survey` namespace even though they are about producing documents. Group source discovery sits at global scope. We want the includes written relative to the source root, naming the area each one lives in, and each call qualified with the namespace that now owns it. The summary, stats, compare, export and check commands must behave exactly as they do now.

Right now the summary command includes six headers by bare name. Its formatting calls go through `survey::`, as in `survey::typeLetter`, `survey::fullPrecision`, `survey::typeLetters` and `survey::typeLetterArray`. It also calls `groupSources` and `loadGroupSource` and uses the type `GroupSource` unqualified, so those must be visible at global scope. The other commands follow the same pattern: compare uses `survey::fixed`, stats uses `survey::statisticsCsv`/`Json`/`Text`, and export uses `ExportGroup`, `loadExportGroup` and `workbookBytes` unqualified. The cause is that the code is being regrouped into areas. Report and workbook output now sits under a documents area, data handling under survey, and CLI glue under tools. The old flat include paths and namespaces no longer match that.

I am updating each command file directly rather than adding forwarding headers or `using` declarations. A shim would hide where things actually live, and that hidden ownership is the problem being fixed. So the includes become "documents/statistics_report.h", "survey/group_sources.h", "survey/group_statistics.h", "tools/cli_common.h" and similar, kept in alphabetical order. In summary, the formatting helpers become `documents::typeLetter`, `documents::fullPrecision`, `documents::typeLetters` and `documents::typeLetterArray`. Group loading becomes `survey::GroupSource`, `survey::groupSources` and `survey::loadGroupSource`. Data types such as `survey::Mean`, `survey::GroupError` and `survey::kTypeCount` stay in survey. One CSV line gets long after the rename, so I wrap it to stay within the formatter's width.

The other commands need the matching edits. Compare switches to `documents::fixed` and `documents::fullPrecision`. Its label-building code concatenates `typeLetter` and `typeShortName`; I replace that with `documents::typeColumnLabel`, but that helper still needs a look to confirm it produces the same two-space-separated text. Without that check the table could shift silently. Stats moves to the `documents::statistics*` functions. Export qualifies `documents::ExportGroup`, `documents::loadExportGroup` and `documents::workbookBytes`. Check only needs new include paths. The build system's include directories probably also have to point at the source root, and the library files themselves have to declare the new namespaces; I still need to look at both.

Edge cases are mostly about behaviour staying identical. The CSV header still pairs "current" and "preferred" with each type letter. Dominant types still join with a space. The JSON field names stay "dominant_current", "dominant_preferred" and "largest_discrepancy". The skip message for a failed load still reads "summary: skipped %1: %2". Nothing in the logic changes, only which names the calls go through.

Tests should pin the output bytes of each command. Summary CSV and JSON for a multi-folder input should match before and after, including the header row and number precision. The compare text table's first column should be unchanged, which catches any drift in `typeColumnLabel`. Stats output in all three formats and an export workbook built from named groups should also match. The real check is that everything builds against the new paths with no leftover bare includes or unqualified names.